The test HTTP server can only misbehave in two ways today. It can cut the body short, or it can send part of the body and then go quiet until the server shuts down. Download tests need two more cases. One is a server that reads the request and never answers, not even with a status line. The other is a server that pauses mid-body for a set time and then sends the rest. Without these, tests cannot check how downloads handle a request that gets no response, or a transfer that stalls for a while and then picks up again.

Right now the connection handler runs the handler and always writes a head. It computes the body limit from `stop_after`, and when set, from `stall_after` as well. It sends up to that limit, closes the file, and calls `stall()` if `stall_after` was set and there was no error. It then calls `finish` with a flag that is true only when neither option was set. Because the stall folds into the same limit as a hard stop, nothing can be sent after the pause. A reply that skips the head altogether has no way to be expressed.

I'm adding two fields to `Reply`: a `silent` flag and an optional `stall_for` duration. Silent is the easy one. Right after the handler returns, before building the status line, I call `stall()` and then `finish(false)`, so the client sees an accepted request that never gets answered. A timed stall needs a sleep that still wakes promptly on shutdown. `stall()` waits on `stopped_cv` with no time bound, so I'm adding a `stall_for` helper that does `wait_for` on the same condition variable. It returns false if `stopping` became true before the time ran out. That way the server never holds up teardown for the length of a test's pause.

For the body, the limit stays the full length, capped by `stop_after`. I keep a separate `before_stall` point, which is the smaller of the limit and `stall_after`. I turn the send loop into a lambda that writes up to a given end, so it can run twice: once up to `before_stall`, and again up to `limit` after a timed pause that was not cut short. Clean completion now depends on how things end. A plain stall is never clean. A resumed timed stall is clean unless `stop_after` is also set. An early shutdown during the pause leaves it unclean. I also now AND in `!ec`, so a write error no longer counts as a clean finish. That is a small change in behaviour, and it is probably right. When `stop_after` is smaller than `stall_after`, `before_stall` equals the limit, the second send does nothing, and the result is unclean as before. A `stall_for` given without `stall_after` is ignored, which matches the header comment.

The header needs `<chrono>` for the new field. Tests elsewhere should cover three things. A silent reply should make the client time out with no head received. A timed stall should end in a complete, verified file. Stopping the server during a timed stall should return quickly instead of waiting out the full duration.